Dates are flagged as private only when a word such as "born", "geboren" or "生年月日" comes before them. In languages that put the verb or event last, the date comes first: "am 3. Mai 1950 geboren", "2024年3月14日に入院", "14 Mart 2024 tarihinde ameliyat oldu". These birth, death, surgery and admission dates are missed today and reach the model unmasked. The forward search also runs past the end of a sentence, so a date word can claim a date that belongs to the next sentence. Both directions should work, and both should stay within one sentence.

Right now `LifeDates` walks the text. At each Latin word start, or at any CJK position, it asks `DateWordAt` for a date word. `DateAfter` then looks forward up to `kDateWindow` characters for a CJK, numeric or written date, or a bare life year when the word allows one. That search stops only at a blank line or at a number that does not start a date. Nothing in it knows about sentence ends, so in "Geboren in Hamburg. Am 1. März 2024 erschien das Buch" the word can claim the release date. And nothing looks backward at all, which is the main gap for German, Dutch, Turkish, Japanese and Chinese.

For the backward case I want a second word table rather than more entries in the existing one. These words work in the other direction, and a few of them ("ameliyat", "hastaneye") mean nothing as a forward prefix. Each entry keeps the same `yearAlone` flag. Death and birth words accept "1950 geboren". Operations, weddings and admissions need a full date, because a bare year before "operiert" is too weak to call private. The lookup goes in the existing `LifeDates` loop, at the same positions where `DateWordAt` is tried, so word-start and CJK handling stay consistent. It goes before the forward check, so one word can serve either direction. Whether a word in both tables could emit the same span twice still needs a look at how `Emit` and later merging handle overlaps.

The backward search scans up to 40 characters before the word. It tries every position that starts a token and reuses the same recognisers: `CjkDateAt`, `NumericDateAt`, `WrittenDateAt`, and `LifeYearAt` when a year alone is allowed. I keep the candidate whose end is closest to the word, because the nearest date is the one the verb names. The gap between the date and the word may be at most 16 characters, which covers "tarihinde " or "に". It may contain no ASCII sentence or clause punctuation and no CJK sentence stop. That rejects "Das Treffen war am 3. Mai. Dann geboren…" and any comma-separated list. I scan forward and compare ends instead of walking backward, because a date's start is only known once it has been parsed.

For the forward direction I add a sentence-end stop. A CJK full stop or full-width "!"/"?" always ends the search. An ASCII ".", "!" or "?" ends it when followed by a space or newline and then a capital. A full stop after one to three letters, or after "prof" or "dott", is treated as a title such as "Dr. Weber" and does not end it. The stop check has to run before the "previous char is alphanumeric, skip" test, or a stop right after a word would never be examined. A full stop after a digit, as in "3. Mai", counts as a sentence end. That is harmless only because the digit is reached first and the written-date parser consumes the whole date. I will keep that order in mind.

The header comment should describe the new direction with examples from both scripts.

Tests should cover these cases:
- "am 3. Mai 1950 geboren", "1950 geboren", "2024年3月14日に入院" and the Turkish phrase are flagged.
- "2024 operiert" is not, since a year alone is not enough there.
- A date split from its trailing word by a full stop or comma is not flagged.
- A forward word no longer reaches into the next sentence.
- "geboren als Tochter von Dr. Weber am 3. Mai 1950" still matches across the title.